When a tool call arrives, its arguments are re-encoded and handed to the bounded parser. Today every "/" is escaped to "\/" first, so a string that is full of slashes is rebuilt as a second, larger copy before the size limit is checked. The limit should still count the escaped form, so no accepted size changes. But oversized arguments should be rejected before any expanded copy is built, and the parser should see the plain text.

Right now `callTool` builds the argument text with `encodedArguments`. That function dumps the library's JSON, or "{}" when there are no arguments. It then copies the text character by character and puts a backslash before every "/". Only after that does `WireJSON::parse` run with `argumentsLimit`. So the limit is applied to the escaped length, which is the intended rule. The trouble is that we pay for building that escaped string in full even when the input is clearly too large. With many slashes the copy can be close to twice the size of the dump.

The length I need can be worked out without building anything. The escaped size is the text size plus the number of slashes, and `std::count` gives me the slashes. If that sum is greater than `argumentsLimit`, I throw `WireFailure::limit()` straight away. I'm assuming this is the same failure the bounded parser raises for oversize input, and that still needs a look in the parser. If the sum fits, I parse the plain text. A "/" can only appear inside a string, and "\/" and "/" decode to the same character, so the parsed value is identical.

Someone might want to drop the escaped count and just let the parser check the plain length. I won't, because that would change which inputs are accepted. Edge cases to keep in mind: missing arguments still become "{}". A size exactly at the limit must pass, since the check is strictly greater-than. I need the `WireFailure` header, and `<algorithm>` is probably already included for `std::find`. Tests should cover three cases: slash-heavy arguments whose escaped length sits exactly at `argumentsLimit` are accepted, one more slash gets rejected with the limit failure, and string values come back unchanged.